When tilvex-grid or tilvex-plot gets an argument that looks like an option but is not one of theirs, such as --title, --jobs=2 or a bare "--", each prints only the bare usage. Nothing says which argument was wrong, so a user with a long command line has to hunt for it. The tool should name the offending argument first ("unknown option --title") and then print the usage. Also, when tilvex-grid cannot read its list, it should give the system's reason, for example "No such file or directory" or "Is a directory", as tilvex-plot already does.

Today both programs read their arguments one at a time and refuse the first wrong one. Several different mistakes end in the same reply, a bare usage text (kGridUsage or kPlotUsage): an unknown long option, a joined value like "--jobs=2" or "-oFILE", a lone "--", a dash-prefixed operand in the plot tool, and also an option out of place, like --help after other arguments or --recover not first. From the user's side these cannot be told apart. The first group is the case where naming the argument helps most. "You wrote something I don't know" is a different fault from "that option doesn't belong there".

So I split the failures into two kinds. An argument that starts with '-' and matches none of the program's options gets a line of the form "<prog>: unknown option <arg>" and then the same usage text. I keep the usage after it so the user still sees what is accepted. The out-of-place cases keep the bare usage, because the option is real and only its position is wrong. A fuller message for those would be a separate design question. I print the argument exactly as typed, with no trimming of "=value", so "--jobs=2" is named as "--jobs=2" and "--jobs=" as "--jobs=". That matches the existing rule that joined forms are not supported at all, and it is honest about what was refused.

The edge cases need care. In the grid tool an operand may start with '-' ("-file", "-.5"), and an empty operand is read as a list path, so only arguments starting with "--" count as option-like there, and "---x" is unknown. In the plot tool any argument starting with '-' is a candidate: "-5", "-" followed by a path, and "-o" with a joined path are all unknown. But a lone "-" and an empty string are not really attempts at an option. They keep the plain usage, "-" both as the only argument and after ACCEPTED_FILE, the empty string as the only argument. Order also matters: with "--x --jobs 0" the unknown option comes first and wins, while with "--jobs 0 --x" the jobs message still wins. The message has to come from the same point in the loop that currently falls through to the usage, not from an earlier pass over all the arguments.

The grid's failure to read its list says only "cannot read the list". The plot tool already appends the system reason ("cannot read ...: No such file or directory"). I bring the grid in line by appending the errno text after a colon. A directory given as the list is the case this pays off most, because it probably opens but fails on read. The reported text should then be "Is a directory" rather than a misleading missing-file message. I need to check how the list is opened, so that errno is captured at the real failure point and not after an intervening call resets it.

The header comment of the test file describes the command-line contract, so it needs a sentence saying that an unknown option is named before the usage. The usage documentation or man pages, if they list the error behaviour, probably need a look too.

The tests should pin the exact stderr text and exit status 2 for each case. That means --title in both tools, and every joined or dash-prefixed form now named with its literal spelling. The ordering pair around --jobs stays. The plot cases for "", "-" and "-" after the file keep bare usage, as do --help, --version and --recover out of place. The grid list errors carry their reasons, including a directory passed as the list.